Tests for the dynamic mesh cannot reach its private storage. They cannot swap in an instrumented attribute, or corrupt the arrays to check that validity checking reports problems instead of crashing. The FindEdge documentation also does not say how the lookup proceeds.

Today FDynamicMesh3 keeps its edge records and other storage private. The attribute set's hooks, such as OnRemoveVertex, are protected and befriend only FDynamicMesh3. A test therefore cannot replace the material IDs with a probe. That probe would check that a vertex is still live and readable when its removal is reported. A test also cannot write bad IDs into the arrays to exercise the hardened CheckValidity paths, such as a missing edge, a corner out of range or a bad storage report. Making members protected or adding public setters would widen the API for every caller. One friend test-access struct, named in both FDynamicMesh3 and the attribute set, keeps the reach inside the test code.

I also want the FindEdge comment to say which vertex's edges it walks: the one with fewer triangles. I should check that against the implementation. Tests should pin down three things. Removing a triangle while keeping isolated vertices reports nothing. A full removal reports vertices 0, 1 and 3 with their positions still readable. Random edits match a brute-force reference mesh.